Humidity-from-dry-bulb-and-wet-bulb (F_DBWB2AH) has a gap for ordinary, reachable inputs. The humidity search only gets help on cold inputs and on wet bulbs that cannot be reached. For every other case it must walk the humidity range by itself. The wanted outcome is that these common inputs also get a description of how the wet bulb behaves as humidity changes, so the search can home in on the answer quickly. Results must still agree with exact evaluation, within a wet-bulb error of about 1e-5. Cases near the 0 °C ice/water jump, near the highest coarse wet-bulb trial and far up the humidity range must stay correct.

F_DBWB2AH runs steppingSearch from -TolCoarse in steps of 0.01. The shape callback first asks humidityFromWetBulbShape for a cold-side description and uses it if it has staysFrom or overshootsFrom. Otherwise it returns wetBulbOutOfReachShape without checking whether that one found anything. When neither applies, the usual case for a reachable wet bulb, the search gets a shape with nothing known. It then probably has to step through humidity trials one at a time. I want a third option: a rising monotone relation from humidity to the wet bulb the inner search finds, with a safe bracket, so the search can root-find inside it.

To make that claim I need the relation to really be monotone where I declare it. The inner wet-bulb search tries -270 + 10k. I pick `top` as the highest trial at or below 90 °C where saturationHumidityCeiling is finite. Below it every trial succeeds, and a trial that overshoots stops the search there, so no fault occurs. The wet-bulb relation's dry bulb falls with x at each t and rises with t on each formula piece, so the crossing with db rises with x. At 0 °C the dry bulb jumps upward once x reaches the ice saturation humidity there. Below that humidity monotonicity fails. So when top is on the water side, lo becomes the larger of -TolCoarse and that ice humidity (inflated by 1e-9), and anything lower is left to exact evaluation.

For hi I use the closed-form humidity where the dry bulb at `top` falls to db, when the slope divisor is positive. I pull it in by a relative 1e-6 and cap it at kHighestHumidityTrial. I do not trust the algebra alone. I evaluate F_WBAH2DB at (top, hi) and require the result to exceed db by a margin built from the size of the numerator's terms and the 1e-8 final step. If the evaluation fails, comes back non-finite, or the margin is not cleared, I return an unknown shape and the old behaviour stands. The same happens without standard constants, for non-finite db or wb, when no top exists, or when hi is not above lo.

The error bound follows from this. The search ends within 1e-8 below the crossing. The saturation humidity carries at most about 5e-11 relative error at humidities up to about 5.6, scaled by at most 812. Divided by the numerator's slope of at least CpAir + c·x, that moves the crossing by under 1e-6. So absoluteError = 1e-5 is honest, and halfWidth 1e-7 fits inside it. I'd rather state these bounds in a comment above the function than leave them implicit.

For the starting guesses, when wb lies between the search start and top and its saturation pressure is below PTotal, I linearise the wet-bulb relation at t = wb. I solve for the humidity that gives db, using water or ice constants by the sign of wb. Otherwise the guess is lo. I clamp guess0 to [lo, hi] and set guess1 to 1e-4 away, flipping downward if clamping collapses the two.

Tests should run differential cases against exact evaluation in each risky region. Near the ice-jump humidity: (1.0, 0.0), (0.9, -0.1), (0.5, -0.3), (2.0, 0.5). Near the top trial: (95, 89.99), (120, 90), and (100, 69.99) at pressure 300. Far up or down the range: (-1300, 20), (-1000, -50). The existing chosen calls must keep matching too.